Orvex opens and saves only BMP files. Any PNG, TIFF, JPEG or PGM/PPM picture is turned away with "cannot be read yet", and saving in another format fails with "cannot be written". Users want to open all of these formats from disk or from standard input, and to save in PNG, TIFF and PGM as well as BMP. A format that can only be read should be refused for saving with a clear message. A damaged file, a picture a format cannot hold, and a failed write should each get their own status, so the front ends can tell the user which one happened.

Today ReadPicture reads the first bytes, detects the format and replays those bytes to the reader through CReplayStream. Only PictureFormat::Bmp goes anywhere, to ReadFileBMP. Every other detected format sets a "cannot be read yet" problem and returns UnknownFormat. ReadPictureFile wraps the FILE in a CFileStream and calls ReadPicture, so it behaves the same way. WritePicture handles BMP and refuses everything else. In SavePictureFile, a callback that returns false becomes AtomicWriteResult::Refused, which is reported as Refused whatever the real reason was.

I want a per-format codec layer: a read entry, plus a write entry that may be null for formats we only read, such as JPEG. The harder part is input. BMP can be read front to back through a stream, but the PNG, TIFF and JPEG decoders move back and forth in the bytes. For a file on disk, I give the codec input the open FILE so it can seek. For that, ReadPictureFile stops going through ReadPicture. It reads the eight-byte head itself, detects the format, and for BMP rewinds and hands a CFileStream to ReadFileBMP as before. For other formats it builds the codec input from the file directly, so a large TIFF never has to be copied into memory. If the format is unknown, it returns UnknownFormat and sets no problem text, because the front ends word that message themselves. The ferror check after reading stays.

For a stream that is not a file, such as standard input, seeking is not possible, so ReadPicture first gathers the whole stream into a vector: the replayed head, then 64 KiB chunks. Buffering without a limit is risky, so I cap it at 0x7FFFFFFF bytes, the BMP limit. The check is bytes.size() + got > kMaxStreamBytes, so a stream of exactly that size is still accepted. Past the cap the read stops with "<format> picture too large" and returns Refused. BMP still goes through the replay stream unchanged.

Both read paths map the codec's status the same way: Ok becomes Ok, Damaged becomes Damaged, and Unsupported becomes Refused. The codec's problem text and its history notes are copied into SPictureFileInfo. Writing follows the same pattern with its own meanings. A format with no write entry is refused with "files are read, never written". Unsupported, meaning a picture the format cannot hold, becomes Refused. Damaged coming back from a writer means the bytes could not be written, so it becomes WriteError.

SavePictureFile has to keep that difference through the atomic write. The callback can only return a bool, so I capture WritePicture's status in a local variable. When WriteFileAtomically reports Refused, I return Refused only if the writer refused, and WriteError otherwise. The BMP path through SaveBmpFile stays as it is. Elsewhere, the document manager's open filter needs to list the new extensions, and "Enregistrer sous" needs per-format filters and suggested names. The benchmarks against OpenCV go through ReadPictureFile and SavePictureFile.

Tests should pin down several things. Every picture written as PNG, TIFF and PGM should read back with the same levels and palette table, including grey, rainbow-palette and bmpsuite pal1/4/8 and rgb24/32 sources, with odd widths so row padding is exercised. Other decoders such as libpng and libtiff should see the same colours. A picture a format cannot hold should be refused and leave no file behind. Saving as JPEG should be refused with the read-only message. An unknown file should give UnknownFormat with an empty problem. A damaged file should report Damaged, not Refused.